Today a caller can ignore whether saving a value to the user's profile (a string or an int) succeeded, and a failed write goes unnoticed. We want the compiler to flag any call that drops that result, so each caller either handles a failure or states that it ignores it.

In the platform::registry header, writeProfileString and writeProfileInt return a bool that says whether the write took. Nothing makes a caller look at it, and PersistWindowPos::save calls both and throws the result away with no sign that this is on purpose. I mark both declarations [[nodiscard]]. That way the compiler raises every call site that drops the result. The readers, getProfileString and getProfileInt, return the value itself, so I leave them alone.

Every caller that drops the result now needs a decision. In PersistWindowPos::save, losing the window position only costs the placement on the next start, so I cast the three writes to void and say so in a comment. The test fixture's write helper can cast as well, since the read that follows shows whether the write held. Other callers probably exist and still need a look. A test should show that a written rectangle reads back the same.